The colour reduction (and the colour space conversion) step is listed among the effects but is never built or applied during a batch run. Users who turn colour reduction on expect their images to come out reduced with the chosen external tool (FLAXC, IZYINS or pngnqi). Two things must hold for that to work. Images with alpha must be flattened on load when the chosen tool cannot take alpha, even if the output format could keep it. And FLAXC must be prepared for every worker before the run starts.

The progress form copies the current run settings into FSettings in its constructor and hands them to the loader. The loader flattens alpha only when OutputDropsAlpha says the output type drops it. The colour reduction now gets a real factory in the effect table, so FEffects.DecreaseColorEffect() can return a live TDecreaseColorEffect. The run still knows nothing about it. A PNG output would keep alpha and feed it to a tool that cannot handle it, and FLAXC, which needs its own setup, would never be initialised.

For the alpha rule I add a ReductionFlattensAlpha flag to TFormatOptions. It is not stored, and the loader ORs it into its flatten condition. I set it while building FSettings, through a small helper that takes the settings by value and asks the effect's FlattensAlpha(). Because it works on the copy, the global settings are never touched and the flag lives only for this run. The other option was to teach OutputDropsAlpha about effects, but that mixes output-format logic with effect state. The dynamic_cast also covers a list where the reduction is absent or of another type: the flag simply stays false.

For FLAXC, ShowModal gives each worker its own copy before the engines start. It does this only when the reduction is in use, the convert mode is CONVERT_MODE_NORMAL and the run is not rename-only, since otherwise no pixels pass through the tool. InitFLAXC gets the larger of the processor count and MaxThreadNum, so every worker has a copy. A failure goes to the error log instead of aborting the run.

Tests should check three things. A reduction whose tool takes no alpha makes the loader flatten alpha for an output that would keep it. The global settings stay unchanged after the form is built. The chain tests should cover enabling the reduction through the past-the-end index and opening its dialog.